Tests that drive the sync client through the fake web socket cannot drop what a socket has already recorded as sent. So they cannot check only the messages that follow some step, such as the greeting. Also, the fake socket support still depends on the temporary-directory helpers only to wait for connections. That coupling should go.

Right now `FakeWebSocket` only exposes `sent()`, which returns a copy of everything recorded under `mutex_`. A test that wants to check the traffic after a given point has to slice that list by hand. The sync client's inner operations are probably moving out of the public interface, so tests will reach them only through the connection. Being able to empty the record between steps makes those tests much clearer. I'll add a clearing method, declare it in the header, and take the same `mutex_` that `sent()` uses, so it is safe against the client thread that records messages.

`FakeWebSockets::waitForConnections` is probably the only reason this file includes `TempDir.h`, through `eventually`. I'll replace that with a small deadline loop. It checks `connectionCount()` first, returns false once `steady_clock` passes the deadline, and otherwise sleeps 1 ms. That means a count already reached returns true even with a zero timeout. Tests should pin down that `sent()` is empty after clearing and that later messages are still recorded. They should also check both outcomes of waiting: one where the connection count is reached, and one with no connections where the wait returns false after the timeout.